The startup test fixture builds its own engine factory inline: a recording mixer plus a scripted game that counts frames and closes the window at frame 2 by default. Other tests that need the same scripted engine would have to copy that setup. It should live in one shared place.

Right now StartupTest::Run resets its frames member. It then writes an EngineFactory lambda that makes a CGameApp, gives it a RecordingMixer and a ScriptedGame, and hands the result to RunEngine. The game's frame callback sets frames to n + 1. It then calls the caller's frame function, or posts WM_CLOSE at n == 2 when there is none. None of this is specific to startup, so any other shell test wanting a scripted run would have to repeat it. I'll move it into the shared test header next to ScriptedGame and RecordingCe5Build, as an inline helper that takes the optional frame function and a pointer to the counter.

Because the helper can't capture `this`, it takes an int pointer. It zeroes the counter when it is called, and the returned lambda captures frame and the pointer by value. That keeps the factory valid even if it outlives the call. The header needs <memory> for make_unique. Run then collapses to a single RunEngine call. The existing startup tests should still pin down the behaviour: the window closes at frame 2 by default, and the frame count matches.